When a mod that created a directory is taken out, the files it put there are moved aside under temporary names until the run commits. So the directory is not empty when undo reaches it, and it is left behind, or treated as if later mods still use it. The directory should disappear once the run commits. If a mod installed in the same run creates that same directory again, the directory should stay and be recorded as belonging to that mod, so a later uninstall removes it properly.

In UndoDirectory, a DirCreated change returns early if the directory no longer exists. If it is not empty, it assumes files of later-installed mods are inside and goes looking through FRecords for the newest owner. Files that this same run takes out are still on disk under our PELLIX-prefixed names until commit, so this check is wrong for them. I plan to list the directory and compare each name case-insensitively, upper-casing and checking the first 6 characters against "PELLIX". If every entry is ours and the directory is not empty, I queue it in a new FDirsToDrop member and return. Finish then calls Obsolete on each queued directory after the loop that comes before it and ahead of the loop over FRecords, so it goes only once those files are gone. An empty directory, or one holding any foreign name, keeps the existing path. If listing fails, the flag stays true, so probably it still needs a look whether that should block deferral.

The other half is in MakeDirectory. Today, if the directory already exists it returns success and records nothing. A mod installed later in the same run that wants the queued directory would then lose it at commit, and its record would not own it. So when the directory exists and FRecording is set, I match it against FDirsToDrop by PathKey of the relative path. On a match I remove it from the queue and record a DirCreated change for the new mod. That change takes ownership rather than being silently discarded.

I will also add a small DirChange helper and use it at every directory record site. It sets Kind and Path by name instead of relying on the brace order of ModChange's fields.

Tests should cover two cases. First, uninstalling a mod whose directory held its files leaves no directory after commit. Second, an uninstall followed in the same run by an install that creates the same directory keeps the directory, and the new mod's record lists it as created.